The loopback test site can return bad statuses, delays, cut-short and oversized bodies and wrong media types, but it cannot act out several faults that our clients meet for real. It cannot redirect an address, trickle a body out slowly, send a gzip-compressed body that is whole or cut short, or serve a small compressed body that unpacks to something huge. Its `--help` output does not list every switch either. I want those faults available as start options, each with a test of its exact wire behaviour, so that client code can be tested against them.

The fault tests already start a `LoopbackSite` with arguments and check what comes back, through `fetch` on a `QNetworkAccessManager` or through `rawExchange` when exact header bytes matter. The existing switches cover status, retry-after, delay, truncation, oversize and media type. The new switches are `--redirect`, `--drip`, `--content-encoding` and `--gzip-bomb`. Each one needs a test that pins down its bytes on the wire, and the help output has to name all of them.

A redirect has to be checked with `rawExchange`, because Qt's network stack would follow it and hide the answer. The option takes a target that can contain `{{apiOrigin}}`, and the site swaps that placeholder for its real API origin. The expected `Location` in the test data keeps the placeholder and replaces it at run time, the same way the site does. The default status is 302. `--status` may pick another redirect code, and a redirect to itself with 307 covers that case. When `--status` asks for 500 on a redirected path, the redirect keeps 302. That rule must hold because a `Location` on a non-redirect status means nothing. The body must not carry the site's HTML page, so I check for no `<html`.

For `--drip` I use a bare `QTcpSocket` and collect every read. The head has to arrive at once and carry the full `Content-Length: 9`. The first body byte shows up before the whole body does, and the body is complete only later. After the last byte the connection closes. I write a tiny JSON file through `--body` so that the run stays short even one byte at a time. The value 200 in `/projects=200` is probably a per-byte interval, so I give the wait a 10-second timeout.

For compression, the site sends gzip no matter what the request says. The request asks for `identity` to prove that, and I again read it raw. The head must say `Content-Encoding: gzip` with a `Content-Length` equal to the compressed size. I use a repetitive 2000-entry body so that the compressed form is under a quarter of the original. I also check the gzip magic bytes. A normal `fetch` must unpack it back to the original content. The truncated variant must equal exactly the first half of the full stream, while its `Content-Length` still matches what is sent, so the cut is inside the gzip data and not in the HTTP framing. The bomb is 64 MiB unpacked and must stay under a hundredth of that on the wire. I never unpack it in the test.

The help test runs the executable through `QProcess` from `LoopbackSite::executablePath()`. It expects exit code 0 and every switch name in standard output. It also expects the numbers 413 and 421, since the serving tests add request-body limits and host checks that answer with those codes, and the help should describe them. The site program itself still needs the switches, the placeholder substitution, the redirect-status rule, gzip output and that help text. I should look at how its option parsing is done now.

Other tests lean on this too. The client tests redirect a video path to the website, the API host and itself. That needs `--redirect` to accept both relative and absolute targets and to allow a redirect loop. I add the `QProcess` and `QTcpSocket` includes and declare the new slots, including `redirect_data` for the table.